The test helpers can only render a skin section over a flat parent colour. Some tests need a section drawn over whatever the parent really shows behind it, such as a textured or painted background. Tests also have no shared way to count differing pixels over an arbitrary region, and they cannot press or release the left mouse button through system input. That leaves pressed states and drags untestable. Tests need to express all three directly, so new UI tests can check pressed looks and controls sitting on non-plain backgrounds.

Today SkinSectionPicture builds a TBgSource inside itself, sets only its Color from behindColor, and passes it to PaintControl. So every expected picture assumes a plain background. I want a sibling that takes a full TBgSource from the caller. SkinSectionPicture then becomes a thin wrapper that fills in the colour and forwards, and SkinButtonPicture keeps forwarding to it. The painting itself stays in one place. I prefer this to adding an optional background argument to the existing function, because the colour-based signature is used widely and stays untouched. The header needs BgSource.h for the type.

CountDifferences is currently a template in an anonymous namespace. Its predicate takes (x, y, w, h), and it is used only by FrameDifferences. To share it from the header I make it a plain function taking a std::function<bool(int, int)>. A template in a header would also work, but a fixed signature is simpler for callers. Dropping width and height from the predicate is fine, because any caller that needs them can capture the picture, as FrameDifferences will capture a. The size mismatch rule stays: it returns width×height+1 of a, so pictures of other sizes count as differing everywhere.

PressPointer(bool down) sits beside MovePointer and sends a left button down or up through system input. Its definition still needs writing. It should probably wait for the input to be processed the way MovePointer waits for the pointer to arrive. Tests should pin down that SkinSectionPicture output is unchanged, and that CountDifferences counts only pixels where the predicate holds.